The rule that decides which slots a course teaches in is private to the planner's problem loader and needs a fully loaded planning course. The rule is: the slots its saved days already hold lessons in, else its first eight slots that have a time. Other parts of the program need the same answer from just a course id, without building a whole plan problem, and must not drift from the planner's answer. The planner should keep producing exactly the same teaching slots for every course it loads, including courses with no saved days.

Today `loadTeachingSlots` takes the list of `PlanCourse` and, for each course, runs one query on f20orario. The query asks, slot by slot, whether any saved day of that course has an `id_rud` there. The result is intersected with `timedSlots(c)`, which counts a slot as timed when its entry in `c.times` is not blank after trimming. When that leaves nothing, the function falls back to the first eight timed slots in slot order. The weak point is the input. The timed slots come from `c.times`, which the loader fills in earlier, so any caller outside the loader would have to build `PlanCourse` objects just to ask the question.

I move the rule into a shared unit keyed only by course ids, and the loader becomes one caller of it. It collects the ids of `problem.courses`, receives a hash of per-course results, and assigns `.mask` to `c.teachingSlots`. I return a small result per course rather than a bare `SlotMask` so the shared unit can carry more than the mask if other callers need it. Only the mask matters here. The simpler option is to expose the current function in a header, but that keeps the dependence on `PlanCourse`. It would push every other caller into the planner's loading path, so I don't take it. The shared version has to work out each course's timed slots on its own, probably from the course's own times and else the organisation's, just as the old comment described. I still need to confirm that it reads the same source `c.times` was filled from.

The edge cases must keep their current behaviour. A course with no saved days gets the fallback. So does a course whose saved lessons sit only in slots that are now untimed, since the intersection comes out empty. A course with fewer than eight timed slots gets all of them, and one with none gets an empty mask. A course id missing from the returned hash gives `value()` a default, so its mask should be empty, the same as before. I keep one query per course unless batching turns out to be trivial. Once the function is gone, `timedSlots` can go with it, and the include for the new unit has to be added.

Tests should pin down that loading a problem gives the same `teachingSlots` as before for three kinds of course: one with saved days, one with no saved days (the first eight timed slots), and one whose saved lessons fall only in untimed slots. A direct test of the shared function with bare ids should check that it gives the same masks without going through the loader.